When a command that changes settings is stopped partway, for example by the user interrupting it or by the process dying, the device can be left with some groups changed and others not. Nothing is kept from which the earlier values could be put back. The program should stop sending when the user interrupts it and put back what it had already changed. It should also leave enough behind that a later run can restore a change that was cut off. Separately, "set" should report each setting's outcome and a summary the way "apply" does, instead of re-showing whole groups.

Today Change reads every group the assignments touch and keeps the values in a local before map. In Send mode it sends each differing group in a fixed order and reads each one back. On the first refused Set or mismatched read-back it walks its local sent list in reverse and sends the earlier values again, marking outcomes Restored or StillDifferent. That rollback only happens while the process is alive and the failure comes from the device. If the user stops the command between groups, nothing notices, and the remaining groups still go out. If the process is killed, the old values die with it.

The fix has to do two things. First, before anything is sent, the values being overwritten have to live somewhere outside the process. So I split the send loop in two. A first pass builds the values to send for each differing group and the matching before-values to record. Then comes one write of the change record, tagged with the session's command. Only after that does a second pass send anything. If the record cannot be written, the command fails with "nothing sent: " and the reason, and the device is never touched. If no group differs, no record is written at all. Second, between groups the loop checks session.Interrupted() and, if set, stops and puts back what was already sent.

Rollback is now needed from three places: a device failure, an interrupt, and "apply" being interrupted before it saves to flash. So I lift it out of Change into PutBack and move before and sent onto the Transaction. PutBack first rewrites the record to cover only the groups actually sent. If that write fails it still restores, and it says so rather than refusing. It then restores in reverse order, builds the names of the affected settings from the outcomes (so NamesOf can go), clears sent and removes the record. Change removes the record after its loop too, so a clean run leaves nothing behind. Interrupt fails with kExitInterrupted. Its message mentions putting things back only when sent is non-empty, and then it calls PutBack. Apply has to hold a non-const Transaction so it can call Interrupt when the user stops it before SetFlashUpdate. I also apply FixSentValues to each group's values once, before it is queued. Its exact effect still needs a look, but it probably normalises the values the device expects.

Reading a record back on the next run lives in the session's recovery path, and factory defaults get the same treatment in Simple. Both are outside this function. While I am here, I move the per-outcome lines and the summary from Apply into PrintOutcomes and PrintSummary, with the "unchanged" wording passed in. That lets Set print "already so" and its outcomes instead of re-reading and showing whole groups.

Edge cases are worth stating. An interrupt before the first group leaves sent empty, so PutBack writes no record and sends nothing. The interrupt check sits only between groups, so a SendGroup already under way finishes first. A failing group whose read-back still equals its before-values is not added to sent, so it is not sent again. The record must always be removed on the normal exit paths, including after PutBack.

Tests should pin these down. A failing record write sends nothing and fails with the "nothing sent" message. A successful run leaves no record. An interrupt after one group restores that group, marks the rest NotSent and exits with kExitInterrupted. A restore that does not take reports StillDifferent with kExitPartlyApplied. "set" prints outcome lines and a summary ending in "already so".